The format-level test suites for the profile engine (the document tests and the engine-structure tests) still open real files through the file and session layers, via TIniFile, temporary folders and the streaming threshold, so they cannot be built or run against the format code alone as the ini code is split into format, file and session parts. The file-level checks they hold are still wanted: blank-padded section names must never reach another section, and a header the scan cannot index must make a streamed file read whole. Those checks should live with the session tests, which already work on real files.

Today three of the file-level checks sit in suites that are otherwise about bytes in memory. The document tests have a namesWithBlanksReachNoOtherSection slot that writes a small CRLF file, reads " s" and "s " through TIniFile both whole and streamed, erases " s", and then erases "s" as a control. Their longHeaderLines test falls back to writing a temporary file and calling ReadSections whenever the scan in pieces returns no document. The engine-structure test namesPastTheOffsetLimit ends by writing its body to disk and reading it streamed. Each of these drags profilefile.h, tinifile.h, QFile and QTemporaryDir into a suite that should depend only on the format headers.

The cause is only where these checks live. As the headers move under ini/format, ini/file and ini/session, a format test that includes session headers crosses the layering backwards. I want each format suite to test only what its layer promises. For longHeaderLines that is whether the scan indexes the line, and the names if it does. For namesPastTheOffsetLimit it is that BodyScan gives up. What the file layer then does with that answer becomes a session test. The session test file already builds on profilesession.h, tinifile.h and profilefailure.h, so it is the natural home. Its include paths also move to the new ini/session and ini/file locations.

I could keep the file fallbacks in the format suites behind a link to the file library, but that keeps the dependency I am trying to drop. So I move them instead. The blank-name test moves almost as it is. The long-header fallback becomes longHeaderLinesReadWhole, with data rows for the two cases the scan cannot index: a second "]" far past the first, and a name longer than OpenHeader::kHeld. For that constant the session test has to include ini/format/headerscan.h. The offset-limit part becomes namesPastTheOffsetLimitReadWhole. It carries its own copy of the body, because the engine test still feeds that body to BodyScan. In its place the engine test gets a comment that points to the new session test.

Global state needs care. Each moved test changes the streaming threshold, and the offset one also sets setNameOffsetLimit(8). A QScopeGuard has to put both back, the threshold to its saved value and the offset limit to the maximum of qsizetype, or later slots in the session suite would run streamed or with a tiny limit. That is why QScopeGuard joins the session test's includes. In the blank-name test the loop over both thresholds rewrites the file with Truncate each time, so the control erase from the first pass cannot affect the second.

The tests should pin down several things. Reading " s" or "s " leaves a prefilled list empty rather than stale. Erasing " s" and saving leaves the bytes identical, while erasing "s" removes exactly that section. A streamed read of an unindexable header still yields the full name, for example "a]" followed by twice kHeld x's. With the offset limit exceeded, ReadSections still returns the six names in order, "last one" has no k, and "a name longer than the limit" reads 3. Together these show the whole-file fallback gives the same answers the in-memory scan would.

Alongside this, profilefile.h loses the QByteArray overload of contentFromBytes and decodes through decodeBytes, so any remaining callers of that overload, probably fuzzing entry points, still need a look. The comment on longHeaderLines also drops its promise about the file layer.